Window1 keeps the ear-training session's state in itself and its widgets. That includes the row, the interval count, the answers, the dirty flags, and whether the mode is Practice or Test, which it reads from the radio buttons. The session logic should live in one place that can be tested apart from the widgets, with the window only showing that state.

In this file, two handlers decide their behaviour by asking the radio buttons directly. Canvas2_MouseDown checks RadioTest->isChecked() to decide whether the picture takes the press or lets it fall through to the key beneath. key_MouseDown checks RadioPractice->isChecked() before showing the marker. The rest of the window is moving the same way. The row, NumInts_, Range_, the answers, Dirty_ and the sequencer move behind a session_ object, and the window asks session_.inTest() and session_.inPractice() instead of reading widgets.

This file only needs its two mode checks switched to those queries. Leaving one place reading the radios would split the source of truth, so the mode could differ from what the session thinks. The behaviour should stay the same: outside Test the canvas press still returns false, and the key still gets the marker in Practice. I still need to check that the radio toggles feed the session's mode. A test should pin down that both handlers follow the session's mode rather than the widget state.